The NDI simulator can refuse every command at once with error-all, but it cannot refuse just one command. To test how a client copes when, say, PENA or BX keeps failing while everything else works, we need a way to make a single named command answer ERROR with a chosen code, defaulting to 0C, without carrying it out. It should be settable from the command line as refuse=COMMAND[:CODE], repeatable for several commands, and from a scenario's faults. It should also be changeable while the simulator runs and should appear in the start-up fault summary.

The fault layer knows only global faults today. Faults holds counters for CRC corruption, drops, delays, splits, garbage and disconnects, plus ignoreComm, errorAllCode and silent. applyFaultItem parses one "--fault" item into a copy of the struct. describeFaults prints the active faults for the banner and formats errorAllCode as two hex digits with an inline snprintf. None of this is tied to a command name, so refusing one command is impossible: error-all hits everything.

I am adding a per-command list to Faults: a vector of CommandFault entries, each with a command name and a refuseCode, where 0 means not refused. I keep each kind of fault as its own field instead of one "action" enum, so a later per-command fault can sit beside a refusal on the same entry. That is also why commandEntry looks up an existing entry by name and only appends when there is none. The list keeps one entry per name, and a repeated refuse=PENA:0E just overwrites that entry's code. Both CommandFault and the Faults equality need to compare the new field. Otherwise setFaults-style change detection would miss a refusal.

The parsing handles COMMAND[:CODE]. The name must be 1 to 16 characters, capitals or digits only, because the device reads command names that way. A missing code falls back to kDefaultErrorAllCode (0x0C), and an explicit code goes through the existing parseErrorCode. I am pulling the two-hex-digit formatting into errorCodeText so error-all and refuse print the same way, and describeFaults lists each refused command as refuse=NAME:CODE. The lookup, commandFault, goes outside the anonymous namespace because the device needs it.

The refusal has to happen in the device logic, not the transport, because only the device knows the parsed name. I put the check in Device::command after the frame is accepted and the name is split out, just before dispatch. A line with a bad CRC therefore still gets ERROR04 rather than the refusal code, since its name cannot be trusted. The device keeps its own copy of the list, starting from the scenario's, plus a setCommandFaults setter so the running simulator can change it. The scenario JSON gets a "refuse" array whose items go through applyFaultItem as "refuse=…", so both entry paths parse identically, and checkKeys must accept the new key. The ndi-sim help text needs the new item as well. Whoever wires Simulator::setFaults to the device's setter still needs to check that path.

The test should show that a refused PENA answers with its code (ERROR0E) and that the tool stays disabled afterwards, which means the refusal really skips dispatch. It should show a corrupted-CRC PENA still gets ERROR04. Finally, after setCommandFaults({}), the same PENA should return OKAY and the port status should show the tool enabled.